Today the fault-injection helper for host calls can fail only one machine-touching call at a time. A second request to fail the nth call replaces the first. Because of that, a test cannot make an install fail at one point and then also make the undo that follows fail somewhere. We want several such failure points queued in one run, each firing once, and a way for a test to ask how many calls of a given kind were actually made to fail. That lets us check that a failing undo loses nothing of the user's and never leaves the setup counted as installed.

Right now the Plan holds a single integer, failTouchingAt. failNthCall sets it to touchingCalls plus nth, which overwrites any earlier request. injectFault increments touchingCalls for machine-touching kinds, fails when the count equals the stored value (and the value is non-zero), then resets it to zero. So only one touching failure can be pending. The new reliability test needs two: fail the call at lastUndone so the run starts undoing, then fail a later call k inside the undo itself.

I am turning failTouchingAt into a vector of absolute counts. failNthCall appends to it. injectFault searches the vector for the current touchingCalls with std::find and erases the entry when it matches, so each point fires once. The zero sentinel goes away. A vector stays simpler than a set here: there are only a few entries, and erasing the matched entry also handles the case where two requests land on the same count, since the second copy just stays pending for a count that never comes back. I considered storing relative offsets, but absolute counts keep each request independent of the order in which the requests were made.

I also want a per-kind failures counter. It is incremented wherever fail ends up true, whether from failCall or from failNthCall, and failuresMade exposes it. That lets the test see which kinds the undo actually hit. The header comment needs to say that each call adds one more point, and failuresMade needs declaring there. resetFaults reinitialises Plan, so the vector and counters clear too. Tests should pin down that two queued points both fire and that failuresMade counts them.